The draw run takes the whole session workspace, even though it only uses a few of its tables (draw type, validation, bank, standings, folder). Because of this, anything that wants to run a draw, such as the command line or a test, must supply a full workspace. The draw should depend only on the tables it actually uses. Those tables should be gathered and checked once, and a failure should be reported to the operator clearly.

Today DrawRun holds a session::Workspace reference and reaches into it. It builds record_ from workspace.draw_type. StartDraw passes validation and bank to LoadDrawCards. Evaluate passes standings and folder to EvaluateDraw. EndDraw passes standings and folder to EmptyStandings. That ties the header to session/workspace.h and makes every caller own a workspace. I'll have the constructor take a const DrawTables& instead, as OpenDrawTables produces it, and store a DrawTables copy in tables_. record_ then comes from tables.draw_type. Keeping a copy means the run doesn't depend on the caller's temporary outliving it. That works only if DrawTables is cheap to copy and still refers to the same underlying tables, which I still need to check.

Callers have to change too. InstallDrawScreens opens the tables first. If opening fails, it informs the operator under kErrorTitle and skips installing the screen. DrawScreen passes the tables through. The CLI draw command and DrawFixture also open tables before building the run. Tests should pin down that draws and EndDraw still act on the workspace's standings.